A plan row counts as done only when the unit's reply happens to produce a notice box titled "OK". That ties success to display text. Any notice that reuses the title, or any change to how success is shown, would misreport the row. Success should be a direct fact about the verdict, set where the verdict is made.

Right now PlanRunner::attempt decides between RowEnd::Done and RowEnd::Failed by calling verdicts::isSuccess. That function inspects the verdict's box and returns true only for a Notice whose title is "OK". So success is inferred from presentation. If another path ever builds a notice with that title, it counts as success. If a success verdict is ever built without the OK box, it counts as failure. I want the verdict to carry an explicit succeeded flag. verdicts::success sets it on the notice it builds, and isSuccess goes away so nobody keeps relying on the title match.

The runner then just reads verdict.succeeded. It also includes the command runner header instead of road.h. I still need to check that header supplies what attempt uses. Every other caller of isSuccess needs the same switch.

The flag has to default to false on Verdict. Then only verdicts made through verdicts::success count, and nothing built some other way is accidentally marked done.

A test should pin down two cases. A success verdict ends the row as Done. A plain notice titled "OK" that is built without success ends it as Failed.